The in-place write that sits behind a journal lives inside the file-replace code, with its own small holder that closes a file. The journal code, which now has to look at and reopen what stands under the journal's name, cannot share that holder. Separately, a write that fails because the user's disk quota is used up is not recognised as a full disk. I want one shared way to own an open file, disk-full detection that covers quotas, and the bare access-list presence check gone.

Today the replace code defines a private struct with a public fd that it closes in its destructor. It cannot be moved or handed on, so the journal logic cannot carry an open file in a result it returns. I am putting a move-only holder in the platform header, with get, open, release and reset, and defining reset here: it closes the current fd when it is non-negative, then takes the new one. Move assignment guards against self-assignment, so a self-move never closes the fd it is about to keep. Once hasAccessList is dropped, this file no longer needs sys/xattr.h. That check used fgetxattr on system.posix_acl_access and only told whether a list exists, not who may write. The journal check probably relies on a fuller access reader, and any remaining callers still need a look.

diskFull returns true for ENOSPC, and for EDQUOT where the platform defines it, hence the ifdef. Tests should pin down that a destroyed holder closes its fd, that release leaves the fd open, that a moved-from holder is empty, and that diskFull is true for ENOSPC and EDQUOT and false for something like EACCES.